The base64 and JSON helpers live under the `quorvelle::platform` namespace, but they are pure, OS-independent utilities that already sit in the base library (the fuzz targets include "base/base64.h"). Keeping them under `platform` blurs the line between portable helpers and real platform code such as file access, and misleads readers about what depends on the host. These helpers should be reached through `quorvelle::base`, while file operations stay in `platform`. Every caller, including the tests, fuzzers and the keys tool, should follow so the codebase builds consistently.

Today these update-args tests call `platform::base64Encode` and `platform::base64Decode` to build expected values and hostile inputs for `encodeArgs` and `decodeArgs`. The helpers are being placed in the `base` namespace, which matches the "base/base64.h" include the fuzz targets already use. So this test has to follow: each `platform::base64*` reference becomes `base::base64*`. The test logic itself stays as it is. The empty list still encodes to the base64 of "[]". Invalid UTF-8 still falls back to that. The rejection list still covers missing padding, a leading blank, non-JSON, an object, a mixed array, a bare string and trailing garbage. An escaped slash still decodes to "a/b".

I could have kept a `platform` alias or using-declarations so old call sites keep compiling. But that leaves two names for one thing and hides the intent of the move. A clean rename across callers is clearer. One thing to watch: the keys tool shows that only the JSON and base64 helpers move. `platform::itemExists`, `readFile` and `writeFileAtomically` stay in `platform`, so a blanket search-and-replace would be wrong. Each call needs checking by what it does. The same care applies to `Json`, `parseJsonObject`, `readString`, `writeJson` and `JsonError`, which move with base64.

Other callers need the same rename: the envelope tests, both fuzzers (their using-declarations and their checks on 64-byte signatures), and the keys command. Any remaining unqualified or `platform::`-qualified use elsewhere probably still needs a sweep, and the build will catch most of them. No new test is needed. The existing assertions show the behaviour is unchanged, because they compare against the helpers under their new name.